Several test files each carry their own copies of small helpers: a message-recorder accessor, key-press and typing helpers, show-and-wait-for-active-window code, and this file's SQL update that stamps a document header's date. Because the copies repeat across tests, they drift and clutter each file. I want one shared set of helpers that every stock test uses, so tests read and behave consistently.

In this file, a local `setDate` runs an UPDATE that writes `Tanggal` on the given header table for a `NoBukti`. `enterDocument` calls it after `send(l)` for the ordinary members. It also calls it after `sendCorrection` for `R::CorrectionBasic`, which targets `dbKoreksi`. This helper is generic. Other tests probably need to back-date documents as well. The sibling files already drop their local `recorder()`, `press`, `type` and window-activation code in favour of shared ones such as `showActive` and a `Keys.h` header.

So I'm removing `setDate` here and calling a shared `setDocumentDate` with the same arguments: header table, document number, and date-time. The name says what it dates, which suits a support-wide helper. I'll keep a plain rename-and-move rather than folding the date into `send`, because the correction path doesn't go through `send`. The shared version needs a look to confirm it keeps the time of day, since the comment on `enterDocument` relies on that. Existing tests that depend on dated documents should still pass unchanged; that's the check.